The deck-scenes test holds hashes of every output sample, plus the final needle, clock, rotation, fader and platter, so that changes made only for speed cannot change the sound. Its six scenes do not stress the cases the next speed work touches: reads at exactly speed 1 where a voice's kernel repeats from one read to the next, and ramps that start where the platter already rests. Those cases need scenes recorded now, before that work, on both kernel paths. When a hash differs, the failure message should also print the hash the scene produced, so it can be recorded again.

Today the test looks up each scene's name in a map of recorded hashes and asserts that the name is there. It then compares `bitsHash (result)` with the recorded value on the baseline path and, where it runs, the AVX2 path. On a mismatch it prints the sample count, the energy, the needle and the clock, but not the hash it got. So recording a deliberate change means working the hash out by hand. I will add the hash in hex to that message. I pass it through `juce::String::toHexString` with a cast to `juce::int64`. I still need to check how that prints hashes whose top bit is set.

The coming work keeps a voice's kernel between reads and lets a settled platter rest. Unit tests can check that a kept kernel gives the same bits as a fresh read. They cannot check the deck's own bookkeeping: when a kernel is reused, and when the platter counts as settled. Scene hashes taken from the deck as it is now are the guard for that. I want four scenes. The first is exactly speed 1 at the output rate, with needle drops and wraps over the whole sample. The second is speed 1 reached after ramps, a reversal, bounces and a hand stopping at exactly 0. The third is exactly speed 1 in one pass into a mono output, parking and then cued again. The fourth is ramps whose first step lands where the platter already is, by motor and by hand. These cover the points where a kept kernel or a resting platter could drift from a fresh computation.

The scenes themselves probably live in the shared scene list. Their names must match the map keys exactly, or the count assertion fails. Each recorded hash has to hold on both paths. I am also rewriting the comment so it says these four came from the deck as it was before the kernel-keeping and resting changes, not before the earlier loop rework.